Showing a search that finds thousands of places is slow and memory-heavy. The place list copies every found place's name and builds a "file / section" region string for each one up front. Showing search results should stay cheap however many places match. The region column and sorting by it must keep working as they do now.

Today PlaceList keeps a vector of Row structs, each holding a full Place and a region string. ShowSection moves the places into those rows. ShowFound copies each Entry's place out of the PlaceIndex and concatenates FileLabel and SectionName with " / " for every hit. So a big search pays for one name copy and one string build per result, even though only the visible cells are ever asked for. My plan is for rows to hold item numbers only. For a section, the places move into a places_ vector and rows are indices 0..n-1. For a search, the found vector moves in as-is, and the list keeps a pointer to the index. A PlaceOf helper picks the right source, and ShowsFound becomes "index_ is set", which retires found_.

The catch is lifetime: the index must outlive what the list shows, so I'll document that on ShowFound. Callers still need a look to confirm they keep the index alive and call Clear or reshow when it changes. ShowFound should take found by value so callers can move it in. Text builds the region string only when that cell is asked for, and for a section it returns an empty string. In Before, I compare file label first, then section name. That avoids building joined strings on every comparison, but it can order differently from comparing the joined text when one label is a prefix of another, so I should check that this is acceptable. Region comparison returns false when there is no index. Tests should check region text for found rows, an empty region for sections, region sort order, and that Clear resets ShowsFound.